When memory runs out while the output file is being generated, the exception escapes the export code and can take down the application. What should happen instead is that the user gets the usual "file not created" message. The partial file must be treated as a failed save, never reported as a success.

Right now generujPlikWyjsciowy calls eksport->generuj(*ustawieniaEksportu) directly inside the if condition. A true result shows PLIK_UTWORZONY and a false one shows PLIK_NIE_UTWORZONY with the output path. When generuj throws, for example on an allocation failure partway through writing, neither message appears. The exception keeps unwinding and probably reaches the window procedure. I want a throw treated exactly like a false return. So I'll store the result in a local flag that starts false and wrap the call in a try/catch(...) that leaves the flag false. The existing branch then takes care of the message.

I'm catching at this level rather than inside each format's generuj, because every exporter gets the same handling in one place. That includes ones added later. The early return when generuj is null stays as it is. As a backstop, the WM_COMMAND handler will also swallow exceptions from obsluzPolecenie. The reader side will gain a function that clears plikWczytany after an error, and its call sites still need a check. A test should make generuj throw and confirm that the failure message with the path is shown and the success message is not.